A token list lays out one row, with its own remove button, for every entry it is given. When a member has hundreds or thousands of tokens, that builds an enormous list nobody can read and costs a lot of widgets. Long lists should show only a readable number of rows, plus a note saying how many more are hidden.

Today setTokens in TokenListView deletes every row and rebuilds one per text, each with a label and a remove button. Its early return compares the texts and checks that m_removeButtons matches texts.size(). Nothing caps the count, so a huge list means a huge layout. My plan is to cap the rows at a constant, kShownTokens set to 100, put in the class so tests and callers can refer to it. A caption under the rows will say "%n more not shown" and appear only when texts.size() exceeds the number shown. The early-return check has to compare against the capped count; otherwise long lists would never hit it and would rebuild on every call. I'm keeping m_texts whole, so tokens() still returns everything and indices sent through removeRequested still point at the right entry. I'm also passing each text through TextTools::shownText for both the label and the remove button's name, so a single very long token doesn't stretch the row.

Edge cases: an empty list still shows the empty text and hides the caption. A list of exactly the cap shows no caption. A test should set more tokens than the cap and check that the row count equals kShownTokens and that the caption is visible with the right remaining count. It should also check that removeButton beyond the cap probably returns null, and that calling setTokens again with the same list does not rebuild the rows.